The report period list (ReportTypeCombo, writing into Text5_0 and Text5_1) is wired inside the search's load step, next to the search period list, using a click handler that lives with the search code. The report controls should be set up and handled as a unit of their own, so the report side can grow without being tangled with search wiring.

Today the install function adds one load step that wires both period lists. It calls wirePeriodList for SearchTypeCombo with SearchTypeCombo_Click and for ReportTypeCombo with ReportTypeCombo_Click. That second handler sits beside SearchTypeCombo_Click and calls GetPeriodDateRange on ReportTypeCombo, Text5_0 and Text5_1. The report period list therefore depends on search code, even though it belongs to the report controls. I want the report frame to fill and handle its own list. So install calls a new buildReportFrame(form, program), declared in reports/ReportFrame.h, and the load step keeps only the search wiring. I delete ReportTypeCombo_Click and its declaration, and update that header comment to point at ReportFrame.h.

The main risk is losing Form_Load behaviour. The old code filled the report list inside the load step, when the program starts. buildReportFrame is called from install, so it probably needs to register its own load step. If it fills the list right away instead, the date labels may be computed before startup, or the list may get no labels at all. A test should check that after load, ReportTypeCombo holds the period labels for today. It should also check that choosing an entry still writes the correct range into Text5_0 and Text5_1, and that the search list is not affected.